The match fuzz target carries its own copy of the whole-command check: it silences standard error, parses the answer as JSON, and checks the exit status against the presence of a total or a well-formed error. Other whole-command targets probably need the same rules. The logic should live in one shared place, so every such target enforces identical rules and a fix to the rules reaches all of them at once.

Right now the target redirects std::cerr into a local NullBuffer at startup. For each input it wraps the bytes in an istringstream and calls RunMatch with an empty file name. It then parses the output leniently with nlohmann::json and demands a JSON object. For kExitOk it requires no "error" key and a "total" key. For kExitBadRequest it requires a string "error" and runs CheckErrorForm on it. Any other status is reported as "the match failed". Very little of this is specific to match: only the command itself, the key a success must carry, and the failure message are. Copying it into every command target would let the copies drift apart.

I'm moving the shared work into a helper in fuzz/whole_command.h. SilenceStandardError takes over the stream redirection, and CheckWholeCommand takes the raw data and size, a callable that runs the command against a file name and streams, the required success key, and the failure message. A lambda that forwards to RunMatch keeps the helper free of any one command's signature. Passing the key and message as arguments is simpler than a per-command traits type. The helper's contract needs to be exactly what is removed here: non-object output fails, success must lack "error" and contain the named key, a refusal must carry a string error in the "path: message" form, and any other status fails.

The file name passed to the callable should probably stay empty, as it is now; that needs a check in the helper. The includes narrow to istream and ostream, since this file no longer touches JSON or string streams. Existing corpus inputs should still pass and the same crashes should still be caught. A quick check with an input that yields non-object output should still trip the failure.